The device sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, for example drive_table.h sits before disk_layout.h. Short if/else chains are crammed onto single lines where other code breaks them after the condition. Bring the file in line with the formatter's output so later diffs only carry real changes and formatting checks pass.

In CDiskVolumeList's source the platform includes list drive_table.h ahead of disk_layout.h, which breaks alphabetical order. Inside CollectVolumes, the label dispatch on bootName ("FAT" prefix via rfind, "exFAT", "NTFS") is written as three one-line if/else-if statements calling ReadFatVolumeLabel, ReadExfatVolumeLabel and ReadNtfsVolumeLabel. The configured formatter probably wants the statement body on its own line when an if has an else. The same drift appears in sibling files, with unsorted includes, one-line switch cases and wrapping at a different column, so this is one formatting pass across the tree rather than a one-off edit.

I'll apply the formatter's result and not hand-tune anything. The includes get sorted, and each branch of the label chain moves onto the next line without braces. Behaviour must stay identical: the same conditions, the same order and the same 512-byte head passed to each reader. Nothing here should need a new test. The existing volume-listing and real-image tests should still pass unchanged, and a formatter check in dry-run mode should report these files clean afterward.